On the conditions page, a user can zoom into any of the charts, but the page gives no way back to the full view. This is a problem because several charts sit side by side, and once one or more are zoomed the user cannot restore them from this page. The page should offer an "undo zoom" button. It should be visible only while at least one chart is zoomed, and it should reset every chart at once.

ConditionsPage builds its charts into charts_ and sets up a controls row with a stretch and then the "Guardar como..." button. Nothing on the page responds to zooming. ChartPanel already appears to expose a zoomChanged signal, a Zoomed() query and an UndoZoom() slot. I should confirm those signatures before relying on them. My plan is to add a QPushButton labelled "Deshacer zoom" that starts hidden and sits just before the save button, after the stretch. The object name bDeshacerZoom2 follows the naming style of the existing widgets. The "2" probably keeps it distinct from a similar button elsewhere, but that still needs a check.

For visibility I could keep a counter of zoomed charts, but that can drift if a signal fires twice or a chart un-zooms on its own. So on every zoomChanged from any chart I recompute std::any_of over charts_ using Zoomed(). That means adding the <algorithm> include. The connections have to be made after charts_ is filled, so they go near the end of the constructor. The lambda's context object is the button, which is owned by the page.

Clicking the button calls UndoZoom on every chart. The button should then hide itself through the resulting zoomChanged signals, assuming UndoZoom emits that signal. This is worth verifying. A test should pin down four things: the button is hidden at start, it appears after one chart zooms, it stays visible while another chart is still zoomed, and it hides once every chart is unzoomed.